The test helpers can only simulate some outside changes to an image file: renaming another file onto its name, moving its time, growing it, changing bytes, or turning the name into a device. They cannot make the image disappear by renaming it away or deleting it. Tests need these two cases so they can check that a sector dump reports that the image is gone, refuses to run, and leaves every file's bytes untouched.

Today the helper header declares `OutsideChange` with five values: RENAMED_ONTO, TIME_MOVED, SIZE_GROWN, BYTES_CHANGED_TIME_KEPT and NOW_A_DEVICE. `ChangeOutside` applies one of them to the image once the document's read handle is closed, and `OutsideChangeText` gives the message the document is expected to show for it. None of the five leaves the image's name empty. A test that wants the image moved or removed would have to call MoveFileA or DeleteFileA itself and write the expected message by hand.

I am adding RENAMED_AWAY and DELETED to the enum, and documenting that "away" means the image's name with ".away" appended. This keeps them in the same family as the existing changes, so `ChangeOutside` and `OutsideChangeText` also need new cases in the implementation file. Both cases map to the single message that the image was deleted or renamed outside the program. The document probably cannot tell the two apart, so one text fits both.

Tests should check that the range dialog never appears, that no copy runs, and that the target keeps its bytes. Callers have to clean up the leftover ".away" file themselves.